The settings classes still carry old-style names such as CRegInt, CRegDouble and CRegStore, with capitalised methods like Get, Save and ReadLongText. These clash with the project's naming style. They should read as plain setting types with lower-case methods, and the source files should declare their GPL-3.0-or-later licence.

The GPS link file reads the "AnyTalker" choice through a CRegInt built from kAnyTalkerSetting, with the store flag true and a default of 1. It calls Get() and picks Talkers::GpsOnly when the value is 0, and Talkers::Any otherwise. The settings headers are being renamed to int_setting.h, double_setting.h and settings_store.h, with the types IntSetting, DoubleSetting and SettingsStore. Every user must follow, because the old header names will probably no longer exist. Keeping a compatibility alias would leave the mixed style in place, so I'd rather rename outright.

In this file, I change the include, the type and get(). The logic stays the same. The warm-start code, the unit-system helper, the two dialog headers and the link tests need the same rename, and I add the SPDX licence line to each. The existing test already covers the important behaviour. An absent setting reads as Any and is stored as 1. Writing 0 switches to GpsOnly. That test only needs the new names to keep passing.